Our tests and fuzz harnesses set up the simulated display module by writing its internal fields directly: silent flags, canned reply buffers, split points, exit counters, the stored record. The simulated port also has a plain "CTS up" boolean, where the real API reports a modem-status word. Every test has to know how the simulator is built inside, and the two fuzzers each decode module behaviour their own way, with different limits. I want faults set up and results read back through one stable, described interface, and the port's line state modelled the way the real API reports it.

Right now each probe and write-sequence test reaches into `SimModule` and sets whatever it needs. It sets `silent`, overwrites `enterReply` with a garbage or malformed reply, sets `splitAt` and `splitDelayMs`, or sets `useProductTypeReply` and then edits a byte of `productTypeReply`. The tests then read `exitCount`, `inSetupMode` and `record` to check the result. The port side is the same: `ctsUp` is a bool, and tests flip it to simulate a cable with CTS down. So every test is tied to the simulator's field layout. Several of the setups also repeat bytes the simulator should already know, such as a "bad status" enter reply given as four literal bytes.

What I want is a small textual control surface on the module. A test names a mode and gives its arguments, for example a silent device, an answer split at byte 2 with 300 ms between pieces, garbage bytes given in hex, a bad enter reply, an extra trailing byte, a bad query reply, or a custom product-type string. Results come back through accessors: how many times a given command was seen, what record is stored, and the setup-mode state on the module's device. I prefer this to adding more public fields or setter functions. A named mode can be shared by unit tests and fuzzers, and it can grow without another header change each time. For the port I replace `ctsUp` with a `modemStatus` word, so "CTS down" becomes a status with only `MS_DSR_ON` set. That is closer to what the real modem-status call returns. The port presumably starts with CTS on by default, and I need to check that, because every "display answers" case depends on it.

The two fuzz harnesses matter most. `TakeOwnAnswers` and `TakeModule` each decode module flags differently: reply lengths `% 8` against `% 24`, split point `% 5` against `% 20`, split delay `% 8000` against `% 12000`. Both go away in favour of one shared `TakeModuleFaults` that works on the attached module. Their header comments have to point at it instead of listing bit layouts. CTS in both harnesses becomes "set `MS_DSR_ON` when the bit is set". The input byte layout changes, so existing corpus seeds will decode into different scenes. That is acceptable, but it is worth knowing.

Edge cases to keep intact: the "CTS down" path must still write nothing, and the test now decides that by checking `MS_CTS_ON` in `modemStatus` and not the old bool. The "enter reply one byte short" case becomes a three-byte bad-enter mode. The product-type-plus-"!" case becomes a quoted string argument, so the control parser has to handle quoting and the space inside it.

The tests must keep pinning the same numbers. The silent device runs out the reply allowance at 10 + 5000 + 50 ms. The malformed replies take 160 ms. The exit command is sent once whether or not the display answered, and zero times when the probe stopped before writing anything. Setup mode ends cleared, and the stored record equals the two rows concatenated. If any of those shift, the new control path is not equivalent to the old field pokes.